When the track picture shifts (the operator drags the view, or it follows the robot), a report that has arrived but is not yet drawn can come out wrong. If its dot falls in the strip that the shift newly exposes, it is painted twice, so it looks different from the same dot after a full repaint. The shifted picture should match a full repaint, with every dot drawn once.

Today `draw_picture`, when it has a shift, first scrolls `picture`, then calls `paint_exposed` for the uncovered strip, sets `picture_view` to the new view, and last calls `paint_pending`. `paint_exposed` goes through `stamp_points`, which stamps every point reaching into the area. That probably includes points still in `pending`, since they are already in the data. `paint_pending` then stamps those same points again at their current pixel positions, so a new dot inside the exposed strip is drawn twice. With antialiasing or a translucent scatter style, that is visible.

I don't want to filter pending points out of `stamp_points`, because it also serves full and exposed painting. Instead I stamp the pending points before the scroll, placing them where the old view puts them: the current `coordsToPixels` result minus the shift. The scroll then carries them to their right place. A point outside the old view is clipped away and drawn once, by the exposed-strip pass. A null shift subtracts zero, so that path behaves as before. `paint_pending` needs the offset as a parameter, and the header declaration changes with it. The drag test should add a report just past the right edge, drag it into view, and check that the picture matches a full repaint while `full_paintings` stays the same.